When the korvel editor is reopened while the host application is in the background, the editor activates itself and the host with it. The observer never learns of this, so a later "hide" only marks the editor hidden and leaves it on screen. The hide should actually take effect.

The function korvel_observe attaches korvel_subclassproc to editor_hwnd with SetWindowSubclass. From then on, app_active tracks the host through the activation messages the subclass hears, WM_ACTIVATEAPP according to the test notes. An editor opened in the background activates itself and the host before the subclass is installed, so that message is missed. app_active stays 0, and the hide gate treats the host as inactive. It marks the editor hidden but does not remove it from view.

The fix is to read the host's state once, at the moment the observer goes on. If SetWindowSubclass succeeds, I set x->app_active = GetActiveWindow() != NULL. I set it only on success, because a failed subclass means nothing will keep the value current. The debug error stays on the failure path. The two background-reopen scenarios were marked with a known_fault, so the mark and the test support for it can go. The second scenario's expected transcript also changes: one state line that came from the stale value is no longer printed. Both cases should now match their transcripts exactly.